Chat requests to the server ignore tools, and they do not handle models that reason before answering. A model like Qwen 3 opens a think block in its prompt. Its reasoning then comes back mixed into the answer text. Any tool-call markup it emits also arrives as plain content. Clients using the OpenAI or Ollama chat APIs expect three things: reasoning in its own field, tool calls as structured calls with finish reason "tool_calls", and the option to turn thinking off. These should work for whole replies and for streamed ones. Streamed reasoning should join up to exactly the whole reply's reasoning.

At the moment an Answer builds its prompt with the prompt_tokens helper. For a chat, that helper tokenizes llama.format_chat of the messages. For anything else it tokenizes the raw prompt. Stops come only from request.stop. Each generated piece passes through next() and cut_at_stop, and rest() concatenates the text. stream_events writes each string piece through format.piece. Nothing in this path knows the template's reply format. As a result, reasoning text, `</think>` markers and tool-call markup all reach the client as content. The template's own end-of-turn texts are also not added as stops.

I want the model's chat template to own this. The render_chat call takes the tools and enable_thinking, which defaults to true when request.think is absent, since that is the template default. It returns the rendered prompt, the stops that end a turn, whether thinking is open, and a reply format. I append those stops to the caller's stops before filtering out the empty ones. I build a StreamedReply reader only when the model thinks or tools were offered. Plain completions, and chats without either, keep the cheap path: each piece is content, and it accumulates into reply_.content. I considered post-processing the finished text in rest() only. That would leave streaming wrong, and the reader has to split reasoning from content incrementally anyway.

next() stays as the low-level stop-cut text source. next_delta() feeds its pieces to the reader. At the end it calls finish(), and then copies reader_->reply() into reply_. Deltas that are empty in both fields are skipped, so the reader can hold back partial markup without producing blank chunks. The read_ flag makes calls after the end return nullopt instead of pulling on a finished generation again. rest() now drains next_delta() and returns the ChatReply. Its callers therefore have to change: the OpenAI whole_choice now reads answer.reply(), and Ollama's equivalent probably needs the same. EventFormat.piece now takes a Delta. The OpenAI chunk builder puts reasoning in reasoning_content and keeps completions' "text" as the content. Tool calls only exist once the reply is read, so finish_reason becomes "tool_calls" when reply().tool_calls is non-empty.

Tests should run a thinking template against the random-weight model. The whole reply should carry reasoning_content with no `<think>` left in it. The streamed reasoning deltas should join to exactly that text. The Ollama "thinking" field should behave the same, and with think set to false the model should reply with no reasoning. The existing hang-up test should still see the slot freed mid-stream.